The account page fetch, started with alt+c, has two gaps. A second request made while a slow reply is still arriving does not clearly replace the first, so a stale page could be saved or opened. A reply larger than the page's 4 MiB bound should also count as a failure: nothing written, nothing opened. The tests that wait for a fetch to end are unreliable too, because the last words of a trace line may appear only later or at exit. Both behaviours need tests, and those waits need to be dependable.

Right now the tests wait with WaitForTrace(line, count). It polls TraceText() up to 100 times, 100 ms apart, and counts how often the full line appears, such as "Callhistory: Inet download completed" or "... failed". The trace is enciphered in 8-byte blocks, and its last few bytes are held back until the next line is written. So the final word of the last line can stay out of view until something else is logged or the program exits. Waiting on the full line therefore depends on what gets logged next, and the test can time out even though the fetch ended.

I'll wait on the prefix "Callhistory: Inet download" instead, since it comes before the held-back tail, and count how many fetches have ended. The counting loop moves into a static Count(text, line) helper so it can be reused. Whether each fetch completed or failed gets checked only after program.Stop(), when the exit has flushed the trace. The other approach would be to force a flush from inside the program, but that would change the product just to make the test easier. Counting fetch ends and checking the wording after exit keeps the test on the outside of the program.

In the bad-request test, the order now matters. The first fetch ("Bad Request" body, status 200) logs "completed", and the 500 reply logs "failed". I'm adding a third case: a body of 4 * 1024 * 1024 + 1 bytes with status 200. That is one byte over the bound, and it should also count as no page. After exit I expect exactly one "completed" and two "failed" lines, with the completed line before the first failed one. I also expect three requests, no page file and nothing opened. The production code has to enforce this bound and report the fetch as failed. I still need to look at where the reply is read to see whether a limit exists there and where the rejection should be logged.

The new behaviour is one fetch at a time: a second request while one is under way drops the first. The test needs a reply that stays open long enough for the second press to land during it. So SetReply gets an optional stall_ms, which is written into the reply config next to pieces and gap_ms. The fake web server has to honour that field, and that still needs a check or a change. The first reply is "first", sent in pieces "10" with a 3000 ms stall. I wait until the server has seen one request, switch the reply to "second", and press alt+c again. Then I wait for one fetch end, followed by 3500 ms so the first reply's stall has passed. If the first fetch were still alive, it would have finished by then.

That test should pin down several things: two requests reached the server, the page file holds exactly the second body, and OpenedTargets() is the page path exactly once. After exit, the trace should hold one "completed" line and exactly one "Inet download" line in total. That last count means a dropped fetch logs neither completed nor failed, which the production side has to respect.

The other callers of the old wait, in the rewritten-post test and the brand-keys test, switch to WaitForFetchEnds(1). Their later checks on opened targets stay as they are.